On Windows, a run that is cut short (Ctrl+C, closing the console, logoff or shutdown) leaves its half-made temporary files and folders behind. Cleanup on interrupt only exists for POSIX signals, so Windows users end up with stray temporaries beside their data. Cleanup also keeps the registered paths as narrow strings, so a path with characters outside the current code page may not convert properly and cannot be deleted reliably. Windows runs should remove their registered temporaries on interrupt just as other platforms do, for any path they hold.

At present the cleanup code keeps a fixed array of slots, each with a path buffer of char and a folder flag. On POSIX, `Install` hooks SIGINT, SIGTERM, SIGHUP and SIGPIPE to `RemoveAndRaise`. That function makes two passes, unlinking files first and then rmdir-ing folders so a folder is empty when its turn comes, and then re-raises the signal. On Windows the whole handler is compiled out. A registration also stores `path.string()`, which on Windows converts the wide native path into the narrow code page and can mangle it.

I'll lift the two-pass loop into a shared `RemoveRegistered` and keep the platform calls inside it. On Windows that means `DeleteFileW` and `RemoveDirectoryW`. On POSIX it stays unlink and rmdir. The slot buffer becomes `std::filesystem::path::value_type`, so each platform stores its native form, and the registration copies `path.native()` with its terminator via `std::copy` in place of memcpy. Copying elements rather than bytes keeps it correct for wchar_t. The capacity check now counts native characters. The other obvious route would be converting to UTF-8 and back at delete time, but that means allocating and converting inside an interrupt path, which I want to avoid.

For the Windows hook I'll use `SetConsoleCtrlHandler` rather than the C `signal` emulation, because it also sees close, logoff and shutdown events. The handler runs on its own thread while the program keeps going, so it must only read slots that are already published. The `active` flag is stored after the path is written, which handles that. Returning FALSE lets the default handler end the process as before, which mirrors the POSIX re-raise. One edge case remains: a temporary file the program still holds open may fail to delete. Other files in the same effort open with FILE_SHARE_DELETE, which should help, but this still needs a check.

Tests should pin down a few things. A wide-character path must round-trip into a slot and be removed. Files must go before their folder. A path at or above capacity must be skipped rather than cut short. Sending a real console control event in a test is awkward, so that part may be covered by testing `RemoveRegistered` directly, if it can be reached.